When the ERP refuses to store the shop id of a newly created group, that group's record of a creation under way must survive the whole run. This holds even when later subgroups in the same run use that id to update the group. Otherwise the next run can make the group in the shop a second time and leave a duplicate category. Likewise, an id in the ERP that the shop no longer knows must not end a creation under way or trigger a new create. Only the shop's real id, once the ERP has it, should clear the record.

Today a category made for the first subgroup of a group takes its group along. The group is created in the shop, and its id is then written back to CADGRU.B9_LOJA_ID. If that write is refused, the id is kept only in the record of the creation under way. The later subgroups of the same group find the id there and update the group with it. The catalogCategoryUpdate call for that id succeeds. That success probably passes for confirmation, so the record is dropped. But the ERP still has no id. On the next group run nothing remembers that the category exists, and catalogCategoryCreate runs again. The result is a duplicate category in the shop.

The cause is that the code treats "the shop accepted an update with this id" as if it meant "the ERP holds this id". A successful update proves the category exists in the shop. It says nothing about the ERP. The record exists precisely to cover the gap until the ERP stores the id. So it may only be cleared when the write of the id into the ERP is known to have gone through. An update answered by the shop is not enough.

The second case comes from the same rule, seen from the other side. An operator, or old data, may leave an id in B9_LOJA_ID that the shop no longer has; the test uses 40 for this. The update then answers with a Fault saying the category does not exist. The fallback for a missing category is probably to create a new one, or to discard whatever record is there. That fallback must not apply while a creation is under way. Such a creation may already have been made in the shop, and creating again would duplicate it. The record has to stay, and no create should go out. The run should keep explaining the way out, which is entering the shop's real id in the ERP.

I prefer this over the other option the code offers: retrying the ERP write inside the run. A retry would still fail against a refusing trigger. And any later step that reads the ERP would still miss the id. Keeping the record until the ERP confirms the id covers every path with one rule. The subgroups' updates can keep using the id from the record. They just must not clear it.

The edge cases need care. Several subgroups of the same group may use the id from the record in one run, and none of them may drop it. The next group run must then use the stored id for an update rather than a create. It should write the id into CADGRU, report "Grupo Brinquedos atualizado com sucesso!", and only then clear the record and empty the queue. A stale id must leave both the record and the queue entry untouched.

The tests should pin these down. The subgroup run with the refusing trigger should show exactly three creates: the group with 57, and the subgroups with 81 and 82. The subgroup ids should be stored, and the record "2:2:57" should remain. After the trigger is dropped, the group run should make no create, store 57, and clear both the record and the queue. In the test of unconfirmed creations, setting B9_LOJA_ID to 40 should lead to no create and an unchanged record, and only 70 should end the creation under way.